Commands that print JSON each call the JSON writer with their own copy of the same options, and only the roster code knows how to make stored text that isn't valid UTF-8 fit into a JSON document. Every command's JSON output should be produced one consistent way, and stored bytes that aren't valid UTF-8 should come out as U+FFFD wherever JSON is printed. Otherwise a listing, recommendation or scan document could fail to parse.

Today this file has its own `jsonText`. It walks the text with `utf8SequenceAt`, keeps each valid sequence, and replaces each byte that starts no valid sequence with U+FFFD, advancing one byte at a time. `optionalJsonText` and the row encoding build on it. `listRoster` then prints the root with `json::write(root, {.sortKeys = true, .pretty = true})`. The recommend and scan commands repeat that exact call, scan twice, so the option set lives in four places, and the UTF-8 repair is available to this file only.

I'll move the repair loop unchanged into the shared text helpers next to `visibleText`. `jsonText` stays as a one-line wrapper, so its callers here don't change. I'll also route every JSON print through one shared output function that probably keeps sorted keys and pretty printing. I'm keeping the wrapper rather than renaming call sites to keep the edit small. Edge cases are a sequence cut off at the end of the text and a lone continuation byte; the cut-off sequence should give one U+FFFD for each of its bytes, and the lone continuation byte exactly one. Tests should check that a roster row holding a bad byte lists as U+FFFD and still parses, and that the JSON layout of list, recommend and scan output stays the same.